Large log files now keep the window responsive while they are analysed, so the user can switch to another program and back mid-analysis. Coming back must not start a folder rescan in the middle of that work, which would disturb the running analysis.

RescanOnReturn refreshes all views with kHintGeneral when the user comes back from another program. It skips this only while the frame is closing, while a modal widget is active, or when no folder is open. Until now a long analysis never let events through between its 5 percent steps. The progress helper now pulses the display about every kPulseBytes in both scans, and those pulses probably pump window events. An activation during a pulse can therefore reach RescanOnReturn while the document is still being analysed. UpdateAllViews would then re-enter the document under the running work.

I'm adding a WindowAtWork() check from ui/window_pump.h to the early return, alongside the modal test. The modal test alone is not enough, because a pumped analysis probably shows no modal widget. Blocking activation events as a whole would go too far, since only this refresh is harmful. I still need to look at whether other handlers reachable during a pulse need the same guard. The updated test pins down the pulses and that the steps stay as they are, asserting between expectedPulses - 1 and expectedPulses pulses per scan.